The editor filter benchmark compares each operation against a memcpy of the camera-like frame. For the quarter-turn (rotate-left), that comparison is unfair. The turn reads a picture that the mirror operation keeps rewriting in place, so its source is often dirty in other cores' caches. The memcpy reads a frame that is only ever read. The rotate-left ratio therefore mixes the cost of the operation with cache state. The reference should read the same bytes in the same state as the turn, so the ratio reflects the operation alone.

Right now every op in the timing loop is paired with a memcpy from src into copy. The filters read src too, so for them the pairing is fair. rotate-left and mirror instead work on turned. mirror writes turned in place on every run, and the turn reads it. When the turn runs, its input has just been written, possibly by whichever core ran the mirror, while the reference memcpy streams from src, which stays read-only and clean. Part of what rotate-left's ratio measures is the cost of fetching dirty lines, and the reference never pays that.

I want the reference to copy the same picture the turn reads, in the same state. I give each Op an optional source image for the memcpy and an optional untimed step to run before the memcpy and again before the op itself. For rotate-left the source is turned and the step is MirrorBitmapHorizontal(turned). Both timed runs then read bytes that were just rewritten. turned has the frame's byte size, so copy can take it without being resized. That is worth confirming where turned is built.

I don't simply swap the order of ops or reuse mirror's own timing. The cache state would still differ between the memcpy and the turn. Mirroring is also an involution, so it leaves the picture in one of two states. That matters little for a copy but keeps the contents realistic.

Ops that leave these fields unset must behave exactly as before. That means a null source falls back to src and an empty step is skipped. The default member initializers keep the existing brace-initialized pushes valid.

A check should confirm that filter ratios are unchanged and that rotate-left's ratio no longer carries the dirty-cache penalty only on its side. The header comment should explain why.